The command-line driver can only run and step programs under the workbench's own flag and result rules. The interactive side is gaining an "Intel 8080 arithmetic" option for teachers who follow an 8080 textbook. Scripts and tests have no way to ask for that behaviour, and a state dump does not say which rules were in force. The command line needs a way to run and step with the Intel 8080 rules, and state output should record which rule set was used.

The machine now has an `arithmeticRules` member that defaults to Workbench and that `reset()` keeps, the way it keeps the debug-window ports. The driver has no way to set it. An `intel` boolean has been added to `Options`. I'll parse a `--intel` switch into it and document it in `kUsage` next to the other run/step options. `startDebugging` is the natural place to apply it: it already plays the Debug command's hand-off, copying the typed input ports into the machine. So I set `s.machine.arithmeticRules` to `Intel8080` there, before `compileProgram`, just as the UI option would already be in effect when debugging starts. Setting it per instruction or through a separate setup step would duplicate that hand-off, so I'd rather not.

For `--state`, `printState` should emit a "rules" field using `arithmeticRulesKey`. That gives "workbench" or "intel8080", the same word the settings file stores, so tooling sees one vocabulary. I print it always rather than only when it differs from the default. That keeps the JSON shape stable, though existing expected outputs probably need the new field. Tests should check that `--intel` changes a flag result, such as DAA or an auxiliary-carry case, that the state reports "intel8080", and that without the switch it reports "workbench".